The command-line verbs trust whatever path they are handed. Population import opens any file as an Access database with no check that it is a regular file of sane size. Exchange pack reads its text file whole whatever it is, and writes its output wherever the name points, even at a device or a pipe. Exchange dump builds the whole dump in memory before printing it. There is also no way to ask the tool whether a data folder is in good order. I want the inputs bounded and the write target checked before any work is done. I also want a `check` verb that reports problems in the data folder and exits non-zero when it finds any.

Right now runPopImport hands cl.file straight to db::MdbTable. A directory, a FIFO or a huge file is discovered late or never. runExchangePack opens cl.textFile with QFile and calls readAll without a size limit, then packs into cl.file without ever asking what cl.file is. So the text is read first, and the target only matters when the write happens. runExchangeDump gets a whole string back from dumpExchangeFile and streams it out, so the full dump sits in memory.

Other files are moving to a shared file helper. The archive code now includes core/files/safefile.h and no longer uses QSaveFile. The reference-data reader swaps its QFile read for files::readRegularFile with a 64 MB cap. I'll do the same here rather than add another round of ad-hoc QFile checks. For the MDB I call files::requireRegularFile with a 2 GB bound, since an Access file holds at most 2 GB. For pack I call files::requireWritableTarget before reading the text, so a device or pipe is refused before anything else happens. The text itself comes in through readRegularFile, capped by exchange::kMaxTextLength, which is why archive.h is now included here. For dump I pass the stream to dumpExchangeFile so it writes as it goes. That signature change has to land in the textdump code too.

The new runCheck resolves the data folder and calls checkDataFolder from registercheck. It prints every report line to out. If report.ok(), it prints a "No problem found in" line naming the folder and returns 0. Otherwise it writes the count of problems and the folder path to err, then each problem indented, and returns 1. The verb still has to be wired into the command-line parser and dispatcher, and that needs a look.

Edge cases: the limits are upper bounds, so a file exactly at the cap should still pass, and I need to check how the helper compares. Requiring a regular file also refuses /dev/stdin and process substitution for pack, which is intended. Tests should cover these cases. Pop import refuses a directory given as the MDB. Pack refuses a FIFO target without consuming the text file, and rejects a text file over the cap. Dump output is unchanged, byte for byte. Check returns 0 with its message on a clean folder and 1 with the problem count on stderr for a broken one.